The save tests call the save directly on a FIFO, /dev/zero and a directory, and expect it to be refused. If the save ever regressed and opened the FIFO the ordinary way, or read /dev/zero without end, the whole test run would hang instead of reporting a failure. The file-size-limit tests already run the save in a forked child, but they carry their own fork-and-wait code and compare against the bare numbers 0 and 1. The wanted outcome is that a blocking save fails the test rather than stalling it, and that the expected results read clearly.

Right now `SaveUnderFileSizeLimit` forks on its own. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, and calls `_exit` with 0 for `SaveOutcome::Done` and 1 for anything else, or 3 if `setrlimit` fails. The parent waits with `waitpid` and returns the exit status, or -1 if the child did not exit normally. The tests compare that value against the literals 0 and 1. `OnlyARegularFileIsASource` calls `save` directly in the test process. For the FIFO case, an open that waited for a writer would never return. For /dev/zero, a read loop would never end. The source-type check is exactly what that test exists to guard, so the test hangs in precisely the case it is meant to catch.

The loading tests have the same problem, and a helper now exists in the shared test-files module: `testfiles::ResultInChild`. It forks, throws if `fork` fails, and arms `alarm(5)` in the child so that a blocked call is ended by SIGALRM. It then runs the body and `_exit`s with the body's result. The parent reports -1 if the child did not exit by itself. I want this file to use that helper rather than keep its own fork logic. Keeping a second, alarm-less copy here would mean the size-limit tests could also hang forever if the save blocked under the cap. Moving to the helper also means `<sys/wait.h>` is no longer needed in this file.

`SaveUnderFileSizeLimit` becomes a thin wrapper. Inside the lambda passed to `ResultInChild`, it ignores SIGXFSZ, sets the limit, returns 3 on `setrlimit` failure, and otherwise returns the mapped outcome. The -1 for a child that dies stays as before, but now it also covers a timeout. The 3 sentinel stays a plain number. It is not an outcome, only a sign that the test setup failed, and any check against `kDone` or `kNotOpened` would still fail on it.

To replace the magic numbers, I add `kDone` as 0 and `kNotOpened` as 1, plus a small `ResultOf` that maps `SaveOutcome::Done` to `kDone` and everything else to `kNotOpened`. That matches the old behaviour exactly, since the old child also turned any non-Done outcome into 1. The limitation is that a different failure outcome would be indistinguishable from NotOpened. That was already true of the existing size-limit checks, which expect 1 there. For the regular-file test the old assertion compared directly against `SaveOutcome::NotOpened`, so moving it into a child with `ResultOf` collapses that distinction too. The trade is worth it to keep the run from hanging. I keep the values small and nonnegative because they travel through an exit status.

In the regular-file test, each of the three paths goes through `ResultInChild` with `ResultOf(save(notAFile, target))`, and the path is kept as the failure message. The name gains "AndNoneBlocks" so it says what the test now guards. The checks that follow, `before.expectUnchanged()` and the folder-entries check, stay in the parent. They still work because the child's effects on the filesystem are visible to the parent. A child that timed out might have left a stray temporary file, and that check would catch it.

What the tests should pin down is this. A blocked or endless save yields -1 within a few seconds and fails the test, instead of stalling the run. A save refused for the wrong source type yields `kNotOpened` and leaves the target and folder as they were. The size-limit tests still see `kNotOpened` just under the limit and `kDone` with room to write.